Today the state of a link-verification run lives as loose fields on the shared SitepatrolState: the links to verify, the page they were found in, the start and finish times, and the found, checked, valid and moved link counts. Any unit can write to any of them. The page-list run resets and stamps them itself, and the page status rules write the moved count directly. Nobody clearly owns a run's numbers, so the result page's figures are hard to trust. The link run should own this record, other units should change it only through a small set of named requests, and behaviour should stay unchanged.

SitepatrolState holds LinksToVerify, FoundInPage, RunStartedText, RunFinishedText, LinksFoundCount, ValidLinksCount, LinksCheckedCount and MovedLinksCount as public members. LinkRun fills them. In startRun it zeroes the moved and found counts, sets the start time and a "?" finish, seeds the valid count from m_listedLinks and the checked count from the list size. showResultPage stores the success count and the finish time, and finalCleanUp clears FoundInPage. PageListRun writes the same fields on its own. runPage zeroes all four counts and clears both times. fetchAndWait and runPage stamp the times. judgeAndCheck passes m_state.MovedLinksCount by reference straight into DeterminePageStatus. ResultPages only reads them. So three units write the same numbers, and it is hard to tell who last wrote, say, the valid count that ends up on the result page.

I want these fields grouped into a RunRecord value on the state, named Run. Readers go through accessors such as Run.LinksToVerify() and Run.ValidLinksCount(), and only LinkRun writes. I could simply make the struct members private and add setters, but that would give every unit the same broad write access as before under a new name. Instead, LinkRun gets a private record() that returns the mutable Fields, and it keeps its existing direct writes through that. The other units get a few static operations that name what they actually need: resetRunRecord for a new page, noteRunStarted and noteRunFinished for the page-list run's own times, addMovedLinks for counts the status rules find, and forgetMovedLinks for a quick verification that counts afresh. These are static and take the state because PageListRun has no LinkRun instance to call. How RunRecord grants LinkRun access to m_fields probably needs a friend declaration in its header. I have to check that.

Inside LinkRun the work is mechanical. Every write in its member functions goes through record() and every read goes through m_state.Run's accessors. I read through the const accessor even right after writing, for example m_shortPage from Run.FoundInPage(), so reads look the same everywhere. PrepareLinkForCheck and checkAndRecord re-check the index against the list size because a handler may change the list during a wait. That check must still read the live list, not a copy taken at loop start.

In judgeAndCheck, DeterminePageStatus wants an int32 reference, and I don't want to hand out a reference into the record. I'll pass a local zero and then call addMovedLinks with it. This keeps the old accumulate-onto-current-value behaviour only if DeterminePageStatus adds to its argument rather than overwriting it. I need to confirm that. If it assigns, the old code discarded earlier moved counts and the new code would add to them. runPage's reset now goes through Run.reset(), which must zero the same four counts and clear both times. It will probably also clear LinksToVerify and FoundInPage, which the old code left alone. That looks harmless, since a page's collection refills the list, but I should confirm nothing reads them between the reset and the collection.

Other places that touch these fields need updating too: ResultPages switches to the accessors, and any quick-verification path that zeroed MovedLinksCount should call forgetMovedLinks. I should search the project for remaining uses of the removed members.

Tests should pin down the behaviour. After a single-page run, the result page should list the same Started, Finished, Found, Checked, Valid, Invalid and Moved figures as before. A page-list run should reset the counts and times for each page. Moved links from the page status rules should add to the totals. After finalCleanUp, FoundInPage should be empty.